When I simulate a script that loops forever, the only way out is Ctrl-C, and that kills kesh-cli itself, so everything the script printed up to that point is lost. I want an interrupt during a simulation to stop the simulated script, still show the output it produced so far, and only then leave as interrupted. Otherwise the output of a runaway script cannot be inspected at all.

Today cmdSimulate starts the child with piped input and output (stderr folded into stdout). It captures the output on a plain std::thread running captureAll, writes the script text plus kEndMarker, closes the input, then calls waitRaw and joins the reader. Only after that does it print capture.kept and the dropped-byte note. An interrupt while the child runs hits kesh-cli's default handling, so the process dies before anything is printed. My plan is to set up a ChildInterrupt before starting the child and watch the child's pid once it exists, so the interrupt is passed on to the child. When the child ends, its pipe closes, the capture finishes and the usual printing happens. Only then does endIfInterrupted end kesh-cli as interrupted. The reader thread goes through startSpared, which probably keeps the signal off that thread so the main thread handles it.

Order matters. I join the reader before waiting on the child, because under ThreadSanitizer a signal that arrives during the wait call is held until the call returns, while join lets the handler run at once. I must not reap the child while it is still watched, or a late interrupt could signal a reused pid. So I add awaitEnd on ChildProcess, using waitid with WNOWAIT, then unwatch, then reap with waitRaw. A test should interrupt a looping script and check that its earlier output is printed and that kesh-cli still ends as interrupted. It should also check that a normal run prints as before.